The generic screen helpers (message display, key buttons, list and one-box layouts, function-key binding) live under the master forms module and its namespace. Trading, money and other modules reach into master just to show a message. These helpers should belong to the shared UI layer so any module can use them without depending on master.

Right now the sales grid dialog includes "master/forms/screen_parts.h" and calls master::forms::ShowMessage when checkDate rejects a Tarikh entry. Nothing about ShowMessage is specific to master data. It only presents a user message. The other trading screens and the daily cash screen do the same. The master dialogs themselves call ShowMessage, KeyButton, LayOutOneBox, BindFunctionKeys and the list helpers unqualified because they share the namespace. I could leave the header in place and re-export it, but that keeps the wrong dependency direction. So I move it to ui/screen_parts.h in the ui namespace.

Every call site then needs its include and qualification updated. That includes the master dialogs, which lose their implicit namespace lookup and must now write ui::. The accounting forms' screenColumn helper that the daily cash screen calls moves the same way, to ui::ScreenColumn in ui/column_kinds.h. Behaviour is unchanged in every case. In this dialog, a failed date check still shows check.message, sets ok to false and returns, and a test should confirm exactly that.